A content answer from the Registry is parsed with no bound on how many JSON values it holds. A body packed with many tiny values, such as empty arrays, grows roughly twentyfold once it is parsed into a tree, so a modest response can use far more memory than its byte size suggests. The list answer already has a value bound. Content answers should get one too, sized so that real skills, which are a few large strings, still decode. Beyond the bound, decoding should fail with "more than <n> JSON values".

Today decodeContentAnswer calls answerValue(resp) with no value limit. The list decoder is guarded by kMaxListValues, which is 32 × kMaxListedSkills. Content has no such count, so only the byte cap on the body stands between a small body and a very large tree of tiny values. I will pass a content-specific bound into answerValue, the same way the list path does. I am adding kMaxContentValues = 2000000 next to the list constants and documenting it, including the note that a supporting file costs about ten values. I am not reusing kMaxListValues because the two shapes differ: a list is many small records, while content is a few large strings. Each gets its own budget. The header comment on the decoders also needs to mention that the content answer reports "more than <n> JSON values" past its own bound.

The test has to pin the exact edge. I build a body of {"files":[ followed by empty arrays. That is three values for the object, its key and the array, plus one per []. This lets me hit exactly kMaxContentValues and exactly one more. At the bound, decoding still fails, because the files are not records, but the message must not mention JSON values. At bound+1 it must be exactly "more than 2000000 JSON values", built from the constant. I will use gmock's HasSubstr and Not for the first check.